The sequence editor's desktop smoke test is flaky on a loaded machine. It checks the window manager once for a few seconds and sleeps for fixed spans after showing the host and opening the sequence window. A click that is lost is retried only for the "Edit" button, and only three times. Clicks on a list row and on Play, and the trim drag, get one try each. When the window manager is slow, these steps fail for reasons that have nothing to do with the editor. The test should wait for the real state it needs and resend input only when that input was lost, so it passes reliably under load.

Today the test gives the window manager 3000 ms through pumpUntil on `xdotool get_desktop`. It calls setVisible on the host, then pumps a fixed 400 ms so the window manager can map and place it. The "Edit" button gets its own loop of up to three attempts: raise the host, pump 200 ms, clickAt, then wait up to 3000 ms for the window. After the sequence window appears there is another fixed 300 ms pump. The row click, the trim drag and the Play click each send their input once and then pumpUntil the effect shows up. Every fixed pump is a guess about how long the window manager takes, and every single-shot input fails the whole test if the window manager drops it.

The desktop helpers now have shared tools for this. windowManagerReady polls with the patient limit. bringToFront waits until the X server says the window has focus. retryUntil resends input with a growing wait, starting at 3 s and doubling, all inside one deadline. The main editor test's local clickUntil already forwards to desktop::clickUntil. I'll use the same helpers here rather than keep a private copy of the three-attempt loop. I'm also not simply raising the limits, since a larger fixed count is still a guess.

The readiness check becomes desktop::windowManagerReady. setVisible plus the 400 ms pause becomes an assertion on desktop::showAtItsSize(host), which waits for the window manager to actually show the host at its size. The "Edit" loop becomes one clickUntil call on the host. It takes a lambda for the point, not a fixed point, because the button can still move while the window is being placed, so it should be recomputed on each try. The 300 ms pause after the window opens becomes an assertion that waitForWindow("Orvane Sequences") returns a non-empty result. That way the next click goes to a window the window manager has finished with. The row click and the Play click go through clickUntil on *window, each with its real condition: the selected name, and processor.isSequenceEdited. The drag goes through retryUntil, checking that trimStart > 0.

The usings change to match: clickUntil and retryUntil replace clickAt and runTool, and dragFromTo stays. I should confirm that desktop::clickUntil, showAtItsSize and waitForWindow exist in the helper header with these signatures, and that the window title really is "Orvane Sequences".

There is one edge case in retrying a drag. If the first drag arrived but the condition was slow, a second drag would start again from the handle. Since retryUntil waits at least 3 s before trying again, a slow answer is not likely to be read as a lost one. Even if it happens, dragging from the handle to the quarter point again should give the same trim, so the later EXPECT_NEAR check still holds. The clicks are similar: a second click on the row or on Play gives the same state, so the conditions stay true either way.

The assertions that describe the behaviour should not change. These are: trimStart starts at 0, ends near frames/4 within frames/40 + 1, the edit is dirty, the processor plays the trimmed copy with the same trimStart, and the status text is empty. Only the waiting and resending around them changes. Running the test under load through scripts/with-display.sh is what should show that the timing-related failures are gone.